The wide shaping block only handles 16 samples per step. It should also take 32 samples at a time by pairing two 16-lane vectors. Today the lane-mask "any lane" and "all lanes" queries are wrong or undefined once a mask covers 32 lanes. Results must stay identical to the narrower paths.

Today a Twin mask is reduced by laneBits, which packs the lo half's bits and the hi half's bits, shifted by the lane count of V, into one unsigned. anyLanes and allLanes then test that word. allLanes compares against (1u << lanes) - 1u, with lanes taken from sizeof (Int). For a Twin of a 16-lane mask that is 32 lanes, and shifting 1u by 32 is undefined. The packed word also has no room left for any further nesting. The code that probably hits this is tanhLanes, which uses these queries to choose its branches.

So I drop the Twin form of laneBits and give Twin its own anyLanes and allLanes. They recurse into lo and hi and join the halves with | and &. No bit word ever gets wider than one leaf vector, so nesting to any depth works. I still need to check that nothing else calls laneBits on a Twin. The Twin overloads are more specialised, so they beat the generic templates. A test should run the 32-lane path against scalar tanh, exp and sin. It should cover masks where all, some or none of the lanes are in range. Block lengths of 31, 32, 33 and 48 check that the 32, 16 and tail loops hand off correctly.